When a new check is run, the grids should let go of the check they show before the next one is made, rather than holding both at once. A refused entry, though, must leave the check on screen in its grids: today's test for refused entries only checks the message, the box texts, focus and that nothing is kept, so a blanked grid would go unnoticed.

Today runCheck hands the texts to doc_->run, and the grids only drop the old check inside showCheck, after the new outcome exists. I want to split the releasing part into a separate dropTable and pass it to run as a callback, so the old grids, print, rows and frame are reset before the next check is built. The risk is timing. If run calls the callback before it validates the texts, a refused entry would leave empty grids on screen. So the callback should probably fire only once the texts are accepted, which I still need to confirm in run itself. Calling dropTable unconditionally in runCheck would blank the grids on every refusal, and that is exactly the case to avoid.

The test, refusesWhatIsNoEntry, is where this gets pinned. Before the loop over refused cases, I record the row count of GrdBodies and require it to be above zero. After each refusal, I check that the count is unchanged and that the first cell still holds text. An empty first cell means the model was told to show nothing. The existing checks stay as they are: the message, the unchanged box text, the focused box, and that no heat-pump file is written.